When another process holds the database file, such as the sqlite3 shell or a backup tool, a watched query fails with "database is locked" and stays failed. It only comes back when a table it reads changes, which may never happen. Until then, lists keep showing the last rows they read or wait forever. A failed watch should recover by itself soon after the other process lets go, with no user action and no table change needed. Repeated attempts must not keep freezing the GUI thread while the lock is still held.

Right now `refresh()` clears `m_scheduled` and calls `run()` on the store core. On any exception it records `m_errorMessage`, emits `failed` and returns. Nothing ever runs the query again except `onTablesChanged` leading to `schedule()`. If the failure came from an external lock, that table change probably never arrives, so the error sticks. The store is getting a configurable busy timeout that waits a short time for a lock, which covers brief holds. Longer holds still end in a failure that needs a way back.

I'll move the body into `runQuery(bool waitForLocks)`. `refresh()` calls it with waiting on. On failure it arms a single-shot `QTimer` for `watchRetryInterval()`, using the watch as the context object so that destroying the watch cancels the retry. A `m_retryArmed` flag keeps only one timer pending. The retry handler clears the flag first, so a retry that fails again re-arms. It does nothing if the error is already gone or if a change-driven refresh is already scheduled, since that refresh covers it. I considered retrying with the normal busy timeout, but each attempt would block the GUI for that long on every interval while the lock persists. The timed retry therefore drops the busy timeout to zero for the duration of `run()`. A small RAII scope restores the saved value even when `run()` throws. `runQuery` still returns early if the database is gone, and the timer is only armed when it is present.

This also needs a busy-timeout getter and setter on `StoreCore`, `watchRetryInterval()` on `AppDatabase`, and the two fields on `DatabaseConnection`, presumably applied at open. The list counts and the task list body should show the error rather than stale rows. Tests should hold a lock from a second sqlite connection and release it from another thread. They should check that operations succeed within the timeout, and that a failed watch recovers after release with no table change.